The power check in the update run still stops the run itself: it shows the failure and reports a bare yes/no, and it reads its rule from the shell's options. It should instead hand the stop back to whoever runs the step and read the update's own rules. That way the update steps can decide how a run ends without reaching into the shell.

Today powerAllowsUpdate returns a bool. It reads program.shell.options.ignorePower. When lowPowerRefusal yields a text, it calls failureStop(program, plainMessage(...), CloseBox::PutBack) on the spot, which acts through the shell routines, and then returns false. Other update steps are moving the same way. holdCurrentDrive returns StepStop, and the upload helpers return StepStop through error911Stop. So the power check should match: return StepStop, with std::nullopt meaning "go on". When power is too low, it returns failureStop(plainMessage(*refusal), CloseBox::PutBack) as a value and no longer takes the program.

The ignore flag moves to program.update.rules.ignorePower, and the include of shell/Routines.h goes away. I keep the message and CloseBox::PutBack as they are. Callers that tested the bool must now forward the stop; that still needs a look. A test should pin down three cases: no stop when ignorePower is set, no stop with no refusal, and a failure stop carrying the refusal text and PutBack when power is low.